The Ctrl+C-while-the-converter-loads test no longer reaches the converter library. Stops now go through each running MP3 conversion rather than straight to the converter. The test should again show that Ctrl+C during the MP3 phase aborts the job and that the stop reaches the converter's status.

Right now the test builds a SaveJob with the ACM codec, sets InMp3Phase, and holds an InterruptStop. It just touches engine::Converter(), then polls GetStatusWavToMP3 until it is nonzero. That worked while the stop handler called Converter().StopConversionWavToMP3() directly. Stopping is now per conversion: StopConversions on the job goes through ConversionList::StopAll, which calls RequestStop on each conversion's ConversionControl. So with no conversion in the list, the interrupt probably never reaches the converter and the loop waits until the alarm.

I'll set the test up the way the route does. I make an Mp3Conversion, mark it Started, add it to job.Conversions, and attach the converter's stop and status calls to its Control. RequestStop reaches an attached route even if the stop came before attaching, so the order is safe. I detach before the scope ends, so no stop call lands after it. The exit condition stays the same: AbortRequested is set and the status shows a stop.